The sound runtime can change a channel's volume, but it cannot change the pitch a sound plays at. Games need this to vary repeated effects, for example so that a thud or a pop does not sound the same every time. A caller should be able to set a channel's pitch between 0.25 and 4, where values above 1 play the sound faster and higher and values below 1 play it slower and lower. Each new cue should start again at the sound's own pitch.

Today a channel only holds a sound, a position, a volume and a state. `mixChannel` walks through the decoded frames one output frame at a time. If the channel catches up with the decoder, it waits. Once the last frame is played on a complete sound, the channel is Finished. `CueSound` resets the position and the state but has no notion of pitch. To play at another rate, the channel needs a fractional read position, so it has to keep a `fraction` alongside the whole `position`, and `CueSound` has to reset pitch to 1 and fraction to 0.

I'll leave the plain path untouched and add a separate pitched mixer. It interpolates linearly between the frame at `position` and the next one, then advances `fraction` by the pitch and moves the whole part into `position`. Both frames must already be decoded, so if the next frame is not there yet and the sound is not complete, it stops and waits. At the very end of a complete sound it repeats the last frame rather than reading past it. The setter clamps to 0.25–4, and NaN falls to the lowest value, matching how volume treats NaN.

The test should pin down the exact behaviour. At pitch 2, every output frame should equal every second frame of the unpitched mix. At 0.5, the even frames should equal the originals and the odd frames should be the midpoint of their neighbours, within 1. I'll use a mono tone, which lands on both stereo slots, so I compare one slot. The tone is 22050 frames, so it should end after roughly 11025 frames at pitch 2 and roughly 44100 at pitch 0.5. A fresh cue with no pitch set should mix identically to the first plain run.